When an installer asks a running Murmuro to close, it waits only so long. If Murmuro is slow to respond, the installer gives up and leaves Murmuro running. If the request is then handled late, Murmuro closes anyway, after the installer has stopped counting on that. The user is left with Murmuro shut down and nothing to start it again. A close request from an installer should carry its deadline, and Murmuro should honour it only while that deadline holds. It should ignore the request once the installer has moved on. Plain WM_CLOSE should keep working as it does now.

Right now WindowProc treats WM_CLOSE as the only way an installer can ask it to end: it fires events->Close and returns 0. CreateMainWindow lets WM_CLOSE and the TaskbarCreated message through the message filter, so a less trusted process such as an installer can reach the window. WM_CLOSE carries no time, so Murmuro cannot tell a prompt request from one that sat in the queue until after the installer gave up. I don't want to reinterpret WM_CLOSE's wParam, because other senders use WM_CLOSE too. Instead I'll register a message of Murmuro's own, named by kCloseRequestName in the header. It is looked up once, the same way as TaskbarCreatedMessage, and added to the filter loop. Its wParam holds the GetTickCount value after which the request no longer counts.

The deadline check goes into CloseRequestInTime in ui/close_request.h, kept apart from the window so it can be unit tested, and probably so the installer side can share it. GetTickCount is 32 bits and wraps about every 49.7 days, so a plain less-than comparison would misjudge requests near the wrap. The comparison has to be modular. RegisterWindowMessageW can return 0. Without a guard, every message numbered 0 would match, so I'll test closeRequest != 0 before acting. A late request is still answered with 0 and simply does nothing. WM_CLOSE itself stays as it is. The Close comment in MainWindowEvents needs updating to cover the new source.

The test should go through rows of deadline and now. A deadline well ahead counts, and a deadline equal to now counts. One tick past does not count. Across the wrap, a deadline just after zero with now just before the top still counts. The reverse, a deadline near the top with now just after zero, has passed. A now that is kCloseRequestMs beyond the deadline does not count either.